The FOR-condition membership test ("does this record satisfy the tag's FOR condition?") is written out separately in more than one index source file. The copies have already drifted: only some of them clear the error code when the condition cannot be evaluated. There should be one shared definition, so that every caller decides membership the same way.

This file has its own static SatisfiesFor. It evaluates tag.for_condition, resets Errors().ErrorCode to 0 when evaluation yields nothing, and reports non-membership in that case. NoteKeysBeforeReplace and CompareKeys use it, once for the record's prior state and once for the replaced one. The append path has a near copy that does not clear the error code inside the function. Its caller clears it instead, in an else branch. I'm moving the version that clears the code into the shared index module next to KeepRaised. I'm keeping the reset inside the function rather than leaving it to callers, so that a failed evaluation never leaves a stray error behind. Here I delete the local copy and call index::SatisfiesFor. That relies on the shared header declaring it, which I still need to check.

The append wrapper also gets folded into a shared helper. The point to watch there is that it now restores insert_mode to its previous value rather than forcing it to false. A test should pin down two things. A FOR condition that cannot be evaluated must leave ErrorCode at 0 after both a replace and an append. Membership changes before and after a replace must still be detected.